The end-to-end harness always starts the build's own setup program, with only the UI script variable set. That leaves some cases untestable: the program running from another folder, and the program killed mid-update, for instance right after it renames a file. Tests need to choose which copy of the setup program runs and pass extra environment variables to that run alone.

Today SetupMachine::Run builds a shell command that records the shell's pid, then execs env with QUARN_UI_SCRIPT and the quoted SetupProgram(). Both the binary and the environment are fixed. A test that wants to copy the setup program into a folder of its choosing, or preload a library that kills the process right after a rename to the name given in QUARN_TEST_KILL_AFTER_RENAME_TO, has no way to say so. I give SetupMachine two members. The first is program_, which defaults to SetupProgram() so existing tests behave as before. The second is environment_, a list of "NAME=value" strings, empty by default. Setters store both with std::move, so I include <utility>. Run puts each assignment into the env command, quoted, just before the program. That keeps the variables on that one process rather than using a ScopedEnv, which would leak them into the harness and the servers. Because the assignment is quoted as one of env's arguments, a value holding blanks or quotes still works.

The settings apply to later runs and stay in effect until they are changed. I also expose KillAfterRenameLibrary(), which returns the build-defined QUARN_E2E_KILL_AFTER_RENAME path. Tests should check that a preloaded library really stops the program after the rename. They should also check that a moved copy of the program still records the right pid, because exec keeps the shell's id.